A store's XML output cannot be customised today. The writer that turns a property tree into the saved file is private, so a class derived from the property store cannot change how elements, attributes or ids are written. For example, it cannot produce a file without `id` attributes. I want the writing steps opened to derived stores so that overriding them changes what `ToXml` returns. The default output must stay exactly as it is now. A store that leaves out ids should give the usual sample text with only the `id` attributes missing.

Today everything goes through one private, non-virtual `Print(property, depth, root, out)`. `PrintFile` calls it with `root` set to true for the store itself. Recursion for child elements passes `root` as false. `WrittenBudget::Take` also calls it with false to measure one entry's bytes and parts. Inside, the `id` attribute is written inline with `out.PutAttribute`. A node's value children that qualify under `IsAttributeValue` are also written as attributes directly in the parent's loop. None of these steps can be reached from a subclass.

I'll replace it with a protected virtual `WriteXml(property, out, depth, childOfNode)`. I'll also add a protected virtual `WriteIdAttribute(property, element)` that writes `id` only when the property has one. I'm dropping the `root` parameter in favour of `childOfNode`. A caller outside the store shouldn't have to know which property is the root. The writer can tell by checking `&property == this`, which is exactly the case `PrintFile` used to flag.

`childOfNode` means "out stands inside the parent's open tag". When it is set and the property qualifies as an attribute value, `WriteXml` puts the attribute and returns, without counting a part. That matches the old direct `PutAttribute`, so an override sees attribute children too. This is better than adding a separate hook per kind of output, because one entry point covers elements and attributes alike.

The parent loop keeps its conditions unchanged before delegating. These are: not a vector, not the root, under `kUntrustedElementAttributes`, and `IsAttributeValue`. The comment branch stays first in `WriteXml`, and the parent only passes true for qualifying values, so comments never reach the attribute path.

Two other places need updating. `WrittenBudget::Take` must call `WriteXml` with `childOfNode` false. Its measurement then goes through the same virtuals as the real output, so an overriding store is probably budgeted on what it actually writes. `PrintFile` calls `WriteXml(*this, out, 0, false)`, which should give the same output as before because the root check replaces the explicit flag.

One thing to look at is the attribute count. It still starts at one whenever the id is non-empty, even if an override writes no id. That only makes the limit stricter, not looser, but it deserves a second look. The header comment on `Print` should move to the new declarations and describe `childOfNode`.

For tests, the existing check that `ToXml` equals `kSampleXml` pins that default output is unchanged. A new test should define a store subclass whose `WriteIdAttribute` does nothing. After `FillSample`, its `ToXml` should equal the sample text with every ` id="…"` attribute removed, which can be done with a regex replace. That shows the override is reached for the root, for nested elements and for vectors alike.